The update check can hang far past its 15-second limit. If a server answers one byte at a time, or keeps sending a fresh redirect every so often, the check never ends within that time. It can run for minutes and the player sees nothing. The limit should cover the whole request, from start to finish, including every redirect. When time runs out, the check should end with the usual "failed" status, not wait on. A test should show this for both a trickling answer and a chain of slow redirects, and run in a few seconds.

Right now the check builds its request with `updateCheck::latestReleaseRequest` and hands it to `NetworkReleaseFetcher::get`. The 15 seconds is probably a transfer timeout on that request. Qt's transfer timeout only measures silence: it restarts whenever bytes arrive. A redirect most likely starts a new transfer with its own timer. So a server that drips one byte a second, or redirects every 700 ms, keeps the timer from ever firing. The answer could take minutes to finish.

The fix belongs in the fetcher. It should read the deadline the request carries and enforce it once, over the whole GET and across redirects, aborting the reply when the time is up. I would rather keep the deadline on the request than add a second timeout parameter to `get`. That way `latestReleaseRequest` stays the single place that decides the 15 seconds. A test can also shorten it by calling `setTransferTimeout` on the same request, without touching the fetcher's interface. I still need to check how the fetcher follows redirects, so that one timer spans the whole chain and is not reset per hop. On expiry the answer should be an empty `ReleaseAnswer{}`, so that `updateCheck::outcome` turns it into the ordinary failed text.

To test this I need a server that misbehaves on purpose. The existing `LocalHttpServer` answers promptly, so I will add a `SlowHttpServer` with two modes. In trickle mode it sends a byte per interval. In redirects mode it answers each request with another redirect after a delay. It also counts the requests it receives. The interval in both cases has to be well inside the deadline, so Qt's own timeout cannot be what ends the request.

The `fetchFrom` helper changes to take a port and an optional deadline, and the old server overload forwards to it. I also raise `runEventsUntil` to 30 s. If the fetcher regresses, the test then reports a failed bound instead of quietly giving up inside the helper.

The test uses a 2500 ms deadline and a 9000 ms bound. The bound is loose on purpose: it should catch a check that outstays its deadline, not punish a slow machine. The trickle case uses a 1000 ms interval and the redirect case 700 ms. For each case the test asserts four things: the time is under the bound, the answer equals `ReleaseAnswer{}`, the server saw at least one request (trickle) or at least two (redirects), and the outcome text is `failedText`.

The request count matters for the redirect case. Without it, a fetcher that stopped at the first redirect would also pass quickly, and the test would prove nothing about the deadline spanning the chain. One edge case to watch: a reply that ends on its own just before the deadline must not be counted twice, once by its finish and once by the abort. The coroutine should resume exactly once. I also need to make sure the server shuts down cleanly while a trickle is still in progress.